The transposition, clef-change and respacing code reads and writes score objects through anonymous byte slots such as "Data[0]" and "Data[1]". A local helper reinterprets signed values by hand, and line lengths go through a separate 16-bit accessor. It is hard to tell which byte is a clef's octave mark, a key signature's naturals flag or an accidental's kind, and each signed read depends on a cast being remembered. I want this code to use the meaning of each field. Behaviour and the stored score data must stay exactly as they are.

Today every place in this file that touches a clef, key signature, accidental or line goes through the raw `Data` bytes. In `stepStave`, the clef kind comes from `Data[0]`. The key comes from `signedByte(Data[0])`, and after stepping both `Data[0]` and `Data[1]` are written. For an accidental, `Data[0]` is the staff step and `Data[1]` the kind. `changeClefs` uses `Data[1]` as the "small" flag and `Data[2]`/`Data[3]` as the octave marks. `respaceSystem` reads a line's horizontal extent through `dataI16(0)` and `setDataI16(0, …)`. The meaning of each index lives only in comments and in the reader's head. Every signed byte also needs a `signedByte` call on the way in and a cast to `uint8_t` on the way out.

The model now has, or should probably get, per-type named views of the same storage. That means `clef` (Clef, Small, OctaveUp, OctaveDown), `keysig` (Key, Naturals), `accidental` (Step, Kind) and `line` (Dx). Other code that builds clefs, key and time signatures and reads clefs is already moving to these names. I want this file to use them too, so a field has one name across the project. With the views in place, `signedByte` has no users here and can go. I assume Key, Step and Kind are signed bytes and Dx a signed 16-bit value. That needs checking in the model header, because it is what lets me drop the casts.

I considered keeping the byte indices and adding named constants for them. That still leaves the signedness to each caller, which is where mistakes creep in. A wider rework of how objects are stored would reach far past this file. Typed views over the existing bytes keep the memory layout, so saved scores and every other reader stay compatible. The one thing I must confirm is that each named field overlays exactly the byte or bytes it replaces. Key must sit on byte 0 and Naturals on byte 1. Step must sit on byte 0 and Kind on byte 1. Small must be byte 1 and OctaveUp/OctaveDown bytes 2 and 3. Dx must occupy the same two bytes, in the same byte order, that `dataI16(0)` used.

The logic itself must not move. Key signatures are still clamped to -7..7 before `NeighbourKey`, and the naturals flag is still cleared after stepping. Accidental kinds are still kept within -2..2, with overflows counted in `StepReport` rather than written. Clef kinds above `Tenor`, or above `Percussion` in `changeClefs`, still fall back to `Treble`. A later clef that already matches the target is still turned into `Nothing`. `keyStart` still offsets the key's X by 8 times the absolute clamped key. The `Line` extent is still clamped to the int16 range.

There are small traps in the conversion. In `Mover::accidental`, the local `p` is an `int8_t` that `pitch` adjusts in place, so it must be read from and written back to Step without widening. The clef comparisons build with `int{…}`. If Clef is a `uint8_t` that is a fine widening, but if its type differs the brace initialisation needs a look. Writing a clef kind back still needs a cast to `uint8_t` from the `int` parameter.

Tests should transpose flat and sharp keys up and down, and confirm that negative keys survive the round trip. They should check accidentals at -2 and +2 that overflow and are reported, and ones that shift and are stored. A clef change with `removeOctaveMarks` should clear both marks, and `firstClefHasOctaveMark` should see them beforehand. A respaced system should contain a line with a negative Dx. Comparing the raw bytes before and after on existing scores would also confirm that the layout is unchanged.